Today the CLAP GUI tests check only that the editor embeds into a host window, scales, and is idled by the host's timer. Nothing checks that a mouse edit made in the embedded editor reaches the host. A host should receive an edit at its next params flush as a complete gesture: a begin, the value changes and an end, all on one parameter. The plugin should also have asked the host for that flush, and the edit should not be delivered twice. Without such a check, automation recording in real hosts can break without anyone noticing.

The current test harness gives the plugin a fake host that answers only the timer-support and GUI extensions. When the plugin asks for the params host extension it gets nullptr. So even if the editor wanted to call request_flush, the test would never see it. The existing ClapGui test creates the plugin, embeds the editor in an Xvfb parent window and drives it through on_timer, but it never produces input. The gap is that no test plays a real pointer gesture against the embedded editor and then reads what the plugin emits.

For the host side, I'll add a clap_host_params_t to the fake host. Its rescan and clear hooks do nothing, and its request_flush increments a new flushRequests counter in HostLog. The get_extension lambda then also answers CLAP_EXT_PARAMS with it. This is the least I need to observe the "please flush me" request without building a real host.

For the input side, I won't invent coordinates in this file. The editor tests probably already keep per-plugin gesture tables in windows/editor_gestures.h, so I'll include that and pick the first Table whose plugin matches GetParam() with knobMode 0. That mode probably matches the default editor at scale 1, though I should check the header to be sure. If there's no table, the test skips with "no editor", so plugins without an editor don't fail. I take the first gesture, translate the parent window's origin to root coordinates, and drive the pointer with XTest: move to (x1, y1), press button 1, and if the gesture is a drag, step through 10 interpolated motions to (x2, y2), then release. After every step I XSync and call on_timer a few times with short sleeps, so the plugin's timer-driven event loop actually consumes the X events. I need to confirm the test binary links libXtst. The build file probably needs that added, along with the unistd include for usleep.

Reading the result goes through params->flush with an empty input list and an output list whose try_push records only core-space param value, gesture begin and gesture end events, with their param_id. The assertions are: request_flush was called at least once after the edit began; there are at least three events; the first is GESTURE_BEGIN and the last is GESTURE_END; every event in between is PARAM_VALUE; and all of them share the first event's param id. Then I clear and flush again and expect nothing. That pins down that events are drained, not replayed.

There are edge cases to think about. A click-only gesture still has to produce at least one value change, or the size check fails. That is intended, since a gesture with no value is useless to a host. Timing under Xvfb is a risk: if the plugin's event pump needs more than three timer ticks per step, events may not have arrived yet, so I may need to widen idle. I'm keeping the motion before the button press separate so the press lands on the control and not at the previous pointer position.

Teardown mirrors the existing test. I destroy the GUI, the parent window and the display before destroying the plugin, deinit the entry and dlclose the library, so X resources don't outlive the editor that references them.